Bulk training runs one message at a time on the main thread: every message of a learning batch is taken apart into tokens and then stored before the next one starts. Large training sets therefore take far longer than they need to. A filter that wants it should be able to take messages apart on a second thread while earlier messages are still being stored, with the same results and the same behaviour for filters that do not opt in.

The filter interface today offers beginLearningBatch and endLearningBatch plus learnMessageAsSpam and learnMessageAsLegitimate. Inside a batch, each filter tokenizes and stores a message in one call, all on the main thread, so the parsing work and the storing work never overlap. The token stores are not something I want touched from two threads. So I split learning into a pure step and a storing step. The pure step reads the message alone (and the filter's settings), runs on a second thread, and hands back an opaque result through a small polymorphic base that the filter subclasses. The storing step runs on the main thread and consumes that result. I am not making the whole filter thread-safe or locking the store, because that would spread through every filter. The opt-in is preparesLearning(), which defaults to false. The base prepareToLearn returns nullptr, and the base learnPreparedMessage just forwards to learnMessageAs*. Existing filters therefore keep their behaviour without any change.

The contract needs clear wording in the header: no filter state, nothing stored or posted during preparation. The Bayes and chi-square filters get overrides. Bayes answers preparesLearning only while a batch is open, and a null or foreign prepared result has to fall back to tokenizing in place. The controller pipelines groups of messages. Tests should check that batch learning with preparation gives the same stored counts and history as one-by-one learning, and that a message that cannot be parsed is neither learned nor logged.